When the log file is opened, some paths are handled wrongly. A path whose last folder does not exist yet should work: that folder should be made and the log written inside it. A path that leads elsewhere through a link must be refused before anything is made at the link's far end, whether a file or a folder. Paths that name a device, a pipe, an alternate stream or a reserved name (CON, NUL, COM1, aux.log and the like) must be refused with a clear reason before anything is opened. Ordinary "\\?\C:\..." paths must keep working. An elevated program must write only where it was told.

Today OpenLogFile opens the path and then judges what it opened. It refuses a folder, a link or a path reached through one, or a file with other names, and it leaves the existing file untouched. The header comment already states that rule. That judging happens after the open, though, and the open itself can have effects. With OPEN_ALWAYS through a directory link, a new update.log can appear in the folder the link points to before the refusal. If I add the wanted "make the missing last folder" behaviour through the path-based plat::CreateDirectoryW the seam offers now, a folder could be made behind a link the same way. Opening "\\.\PhysicalDrive0", a pipe, "NUL" or "x.log:stream" is also an action in its own right, whatever the later check decides.

So there are two parts to the fix. First, the path is classified as text before any call reaches the seam. Anything that is not a file on a drive or a share is refused with "names no file on a drive or a share". That covers "\\.\" and "\\?\" device forms, GLOBALROOT, pipes, reserved device names (also as the last part of a full path and with an extension, as in aux.log), and a colon that marks a stream. A "\\?\" prefix followed by a drive path still counts as a file. Second, the folder is opened and judged first. The log file, or the missing last folder, is then made relative to that folder's handle, one step at a time, with the step opened as itself if it is a link. That is why I am replacing CreateDirectoryW in the seam with CreateFileInFolder(folder handle, name, access, makeFolder, security), built on OpenInFolderHandle. Checking a path and then creating by path would leave a gap in which the folder could be swapped for a link. Working by handle closes that gap.

The lab seam has to follow. Its IsFilePath accepts only "C:..." right now, so "\\?\C:\...\plain.log" would be sent to the virtual machine as a device. It needs to skip a leading "\\?\" before it looks for the drive letter. The new CreateFileInFolder in the lab should refuse a folder handle it does not track as a real file. It should also track the handles it returns, so that GetFileInformationByHandle and GetFinalPathNameByHandleW still work on them. I'll pull the tracking out into a small helper shared with CreateFileW. The header comment for OpenLogFile should state the new promise: refusal before anything is opened for devices, pipes, streams and reserved names.

For the existing test on refused paths, I add dirLink + "\\made\\update.log" as a case and assert that neither elsewhere\update.log nor elsewhere\made exists afterwards. Before the cases run, I delete any leftovers of both, so that an earlier run cannot make the check pass or fail by accident. The comment above those assertions explains why refusing after creation is not enough.

In the test for timestamped lines, I remove "made" if it is there, open made\update.log, write a line and read it back. This pins down that a single missing last folder is created.

A new test builds a scenario with an NVMe disk 0 and runs each device, pipe, reserved-name and stream path through OpenLogFile. Each must fail with the reason text. The lab's OpenAttempts must be zero for both the path as given and its GetFullPathNameW form, which proves nothing was opened rather than only that the result was rejected. The stream must not exist afterwards. Finally, a "\\?\" path to a plain file in the temp folder must open successfully, so the new classification does not turn away legitimate long-form paths.